Reading a text file line by line is slow on large files. Today every call to read a line seeks to the line's start and reads a fresh small block from disk, so a file of hundreds of kilobytes costs one system read per line. The fix should make line reading fast on big files without changing what is read. Line ends of any kind (CR LF, LF, CR) must come out the same, including a CR LF pair that falls across an internal boundary. Lines at the maximum length and a last line with no line end must also read the same.

Right now ReadLine takes the current Position, seeks the handle there, and reads kBlock bytes (kMaxText plus two, enough for the longest text and its two-byte end) into a stack buffer. It then scans that buffer for the line end and advances Position. This is correct, but it does a seek and a read for every line, and that system-call cost is what makes big files slow. I want to keep the scanning logic exactly as it is and change only where the bytes come from. So I'll add a private Peek(start, data) that returns a pointer to up to one block starting at start, plus the count of bytes available, or -1 on failure. ReadLine's error branch then stays as it is.

Peek will serve from a 64 KiB read-ahead vector holding its start offset and a flag saying the piece reaches end of file. It can use the piece only if start lies inside it and either a full block fits after start or the piece runs to EOF. Otherwise it refills from start. That rule is what stops a line or a CR LF split at the piece edge from being cut short: a short tail forces a refill unless the file truly ends there. The count is the smaller of kBlock and the bytes left in the piece. On a read failure it clears the piece and returns -1.

The cached bytes can go stale. I expect a file open for reading is closed to writers, but I still clear the piece in OpenFile and in WriteLine. The header needs the new vector and cstdint includes. The test should write about 300,000 bytes with line lengths up to 254, mixing all three line endings, and end with a 254-character last line that has no line end. It should check that every line matches and that Status ends at 0.